The template field's reading of a sequence only knows LF and CR as line ends and space and TAB as blanks, and it walks the text byte by byte. Texts copied from web pages, word processors or other tools often bring U+2028, U+2029 or NEL as line ends, and form feeds or no-break spaces as blanks. These are misread today: position labels are taken as bases, and headers are missed. Line ends and blanks of these kinds should be recognised everywhere the template sequence is read or its bases are changed, and U+FEFF should still count for nothing.

Today `TemplateSequence` and `ChangeTemplateBases` hand the reader one byte at a time. The only multi-byte case they handle is a byte-order mark: `ByteOrderMarkAt` sees it and the loop moves the index past its three bytes. Now the reader's `isBlank` counts a form feed and a no-break space as blanks, and line ends include U+2028, U+2029 and U+0085. All of those except the form feed are multi-byte UTF-8. They can only be recognised if the reader gets whole code points, not single bytes. So both loops should decode one character at each position, pass its code point to the reader, and move the index on by the character's length. That replaces the special case for the mark. I expect the reader then treats U+FEFF as nothing, which I still need to check. Doing the decoding inside the reader instead would make its state depend on partial characters and break the rule that the state and the held letters are all a reader needs.

`ChangeTemplateBases` has a fast path for the rest of a sequence word. It marks letters until it meets something that may matter: a space, a TAB, LF, CR, or 0xEF as the start of a mark. That list is now too narrow. The path must stop at any control character or space (c <= ' '), which takes in the form feed, and at any byte of 0x80 or more, since NBSP, NEL and the separators all begin there. Stopping at every non-ASCII byte is cheap, because letters are ASCII. Base marks stay on the first byte of each character, and `held` is trimmed before the index advances.

Edge cases: malformed or truncated UTF-8 must still decode to a length of at least one, or the loops never end, so `CharacterAt` needs a look. The fuzz target that splits a text in two should cut only at a character's first byte. Tests should pin down labels and headers across NEL, U+2028 and U+2029 line ends and across NBSP and form-feed blanks, a leading BOM still being ignored, and base changes right next to such characters.